Over all dates, the sales report filters by Customer, Stock No, User, Item Name and Type are slow on big sales files. The filter's LIKE runs over every row, even when the field has an index. The filters should be able to use a NOCASE index on the field when one exists. They must still return exactly the rows the plain LIKE returns today, in the same order. That includes letters of either case, characters beyond ASCII that fold into ASCII letters (such as the Kelvin sign or the long s), wildcards, empty values and NULLs. This matters because tills run these reports on large files.

Today the pattern matching in this file rests on likeMatch, which folds pattern and text and compiles the pattern into tokens. A filter becomes a bare "column LIKE ?" with the pattern as its one parameter. The engine can't drive that through an index, so every filter over all dates reads the whole table. I want a condition builder that returns SQL plus parameters. When the column has a usable index, it narrows the rows first, and the LIKE still decides the match.

The narrowing comes from the pattern's literal head: the run of ASCII characters before the first wildcard (*, ?, # or [). A NUL also ends the head, because the engine's NOCASE stops comparing there. If the whole pattern is literal, I select the rowids where the column equals the head under COLLATE NOCASE. Otherwise it's a half-open range from the head to the head with its last character bumped by one. I lowercase the head only from A to Z, matching NOCASE. After that the last character is never a capital, so the bumped one also sorts after it under NOCASE. When there is no head and the pattern is not wholly literal, or when there is no index, I fall back to the plain LIKE.

The catch is that likeMatch folds Unicode. The Kelvin sign matches "k" and the long s matches "s", but NOCASE treats those as unrelated characters. A text like "\u212A1" would match "K1" yet fall outside the NOCASE equality. So for each place i in the head, and each character beyond ASCII that folds into the head's character there, I add a UNION ALL range. It covers texts whose first i characters equal the head's under NOCASE, followed by a non-ASCII character that folds to the head's character at i. That set of characters comes from scanning the BMP once with fold, skipping surrogates, and keeping every character at 0x80 or above whose fold is below 0x80. The first non-ASCII place in any missed text is covered by one of these ranges. The final "AND column LIKE ?" keeps the exact semantics, and rowid IN removes duplicates between branches.

Plain ranges on Unicode would be brittle: case mappings beyond A to Z differ between NOCASE and our fold. So non-ASCII characters stop the head, and a head of zero length with wildcards just keeps the scan. I also need hasNoCaseIndex. It checks pragma_index_list and pragma_index_xinfo for a non-partial index whose first column is this column, with NOCASE collation. The column name is compared case-insensitively, since field names in these files may vary in case.

Callers have to change as well. The report selections should ensure the report indexes exist, building the Item Name and Type ones when missing, and ask hasNoCaseIndex before choosing the indexed form. The benchmark should time the filters against a bare connection's indexed SELECT. The ORDER BY stays outside the condition, so the order should hold. Ties within one sale still need checking, though.

A test should seed values with both cases, the Kelvin sign and the long s at various positions, accented text, wildcards used as literals, the empty string, \u007F and \u0080, braces, and NULL rows. It should then check, for many patterns, that the rows and their order equal what the LIKE alone gives on a copy without the Item Name and Type indexes.